Tests that need to observe document history steps must replace a global hook and remember to put the old one back. If an assertion fails partway through, the restore is skipped and the hook leaks into later tests. This test of canvas commands should scope its step counter to itself, so cleanup happens automatically even when the test exits early.

At present the canvas-commands test saves g_doc_hooks.history_emit into a local, points it at Count_Step, and restores it by hand just before Doc_Dispose. Any ASSERT that fails between those points returns early and leaves Count_Step installed. The hooks struct is also going away elsewhere: canvas commands now report changes through Notice_Unit_Dirty and History_Emit, and document services are installed into g_doc_services. So the test has to move to that mechanism anyway, and the include of model/doc_hooks.h has to go.

Rather than saving and restoring the hook by hand, I'll declare an a_signals_guard just before the step counter is installed and install Count_Step through g_doc_services.history_emit. The guard removes it when the test's scope ends, so I can discard the returned token and drop the manual restore line. The other fixtures use a_signals_guard with true, and I should check what that flag changes before relying on the default constructor. The test should still pin down that rotating four times returns canvas_nrot to 0, that commands record steps, and that Paint_Clear_All with nothing to clear leaves g_steps unchanged.